Today F1 does nothing useful outside the settings dialog. The bar, the group window, the registration dialog and the backup target dialog offer no help, and the bar's help button is not wired to anything. Help also only works through WinHelp, which many systems no longer have, so even the settings help can fail quietly. The launcher should open the right help topic from anywhere, fall back to HTML help where WinHelp is missing, and show a short note on a first start with no settings file so new users are guided.

Right now only TPagesDlg knows about help. It has its own HelpRequest struct and RequestHelp, and an OpenHelp helper that calls WinHelpW directly. ShowContextHelp there walks up the parents to find a context number. Nothing on the application side handles WM_HELP. F1 in the bar or the group window climbs parents and owners and ends at the ApplicationWindow unanswered. The bar's help button has no OnHelpClick hooked up.

I want one help path that everyone shares, so I'll move the request type, the missing-file text and the viewer call into win/help_viewer.h. TPagesDlg keeps using HelpRequest and MissingHelpText through using-declarations. Both it and App hold a win::HelpCall that tests can swap out. App gets ShowContextHelp(HWND), which looks for the nearest context number going up from the control, and ShowHelpContents. The ApplicationWindow's WM_HELP handler sends HELPINFO_WINDOW to the first and anything else, such as F1 in the tray menu, to the second. Whether WinHelp exists is decided once in the App constructor and stored as ProgramState::WinHelpAvailable. Pages and App then build win::HelpFiles from ExeDir and that flag instead of each probing the system. The destructor calls CloseHelpViewer so no viewer outlives the app.

For the first-start note, CreateBar records firstStart_ before the ProfileReader reads the settings file. The note needs both the bar shown and the hidden forms built, and those can happen in either order. So both CreateHiddenForms and ShowBar try to show it, and ShowStartNote must stay a no-op unless firstStart_ is set, AppOptions::firstStartNote allows it, and no note is already up. CloseStartNote runs from OpenGroupWindow and ShowSettingsDialog. Tests should pin down that WM_HELP with a control routes to the right context, that the tray case opens the contents page, that the HTML fallback applies when WinHelp is unavailable, and that the note appears only once and closes on those two actions.